Drawing layers should not change display settings while the map is being rendered. Today the searched-area layer flips the ward-borders-dotted setting in the middle of a draw. That side effect makes a drawing depend on which layers ran, and it keeps the render context from being read-only. A painted searched ward should still switch ward borders to solid, but only from the next drawing on.

The searched-area layer lambda takes a mutable RenderContext. After it finds the anchors, it sets ctx.display.wardBordersDotted to false whenever searchedAnchors returns a wardName, and then measures. The search-paint layer does the same thing for names ending in 区. Layers are moving to take const RenderContext&, so the write can't stay there. I could capture a pointer to the display settings in the lambda, but that would keep the hidden mutation and only hide it better. Instead the layer reports what it found. I set r.wardName from a.wardName on the result and pass it to done, which means SearchedAreaResult needs a wardName field. This depends on measureSearchedRegions never having read the flag after the write. I still need to check that, because the flag changing mid-draw may be the very thing that matters.

MapSession::draw then decides after DrawMap. When the map was drawn with search painting on, it uses searchedArea->wardName in total-area mode and searchPaintsAWard otherwise, and turns the dotted borders off there. A test should pin down that a ward search leaves the current drawing unchanged and makes the next drawing solid, and that a search that isn't a ward changes nothing.